Converters such as the command-line encode and decode, batch conversion and the image viewer only need the file bytes or the decoded image. Today every run still does the full encoder rebuild and smoothing pass, allocates the unsmoothed grid and keeps the whole decoded token list. That wastes time and memory on large images for results that are thrown away. Callers should be able to ask for the result alone. The bytes and the decoded image must stay identical to a full run.

Today `encodeToBytes` always calls `tokeniseAndRebuild` and sets `progressTotal` to 3 times `cellCount()`. `checkInput` also insists that both `pixels` and `flatPixels` match the image extents. The rebuild walk is what fills `flatPixels` and leaves the rebuilt image behind. A converter that writes the file and forgets it doesn't need that, because the stream comes from the tokens. So once the context says it wants results only, I call plain `tokenise` instead. Progress then counts a single pass over the cells. I'd rather add an outputs setting on the context than a separate entry point. The decoder and grid allocation can read the same setting, and the existing callers and tests keep the full behaviour by default.

With a lean context, allocation leaves `flatPixels` empty. So `checkInput` can only demand that `flatPixels` fits when the run rebuilds. It must still check `pixels` every time. `previewRoundTrip` always rebuilds, so it passes true and keeps the strict check. The steps after tokenising (`assignControlSymbols`, the format-limit check, the writer) are unchanged, so the bytes should come out the same. A test should pin this down. A result-only encode must produce exactly the same stream as a full one. A result-only decode of those bytes must give the same pixels, with `flatPixels` and `tokens` both left empty.